Restoring over the working database assumes the database name is a plain identifier. The name is pasted bare into SQL: quoted by hand inside a comparison, and left unquoted in CREATE DATABASE and in RENAME TABLES. The folder of the database is found by appending the raw name to the data folder. A database or table whose name needs quoting, or whose files on disk are named differently from its SQL name, makes the set-aside step fail or look in the wrong folder. The set-aside should work for any name the server accepts.

Right now VerificarBancoDeTrabalho builds its filter by gluing `'` around the name, relying on a comment that says banco is a checked plain identifier. TratarDataBases then derives pastaBanco as pastaDados + banco. It issues CREATE DATABASE with the reserve name bare, and it moves each table with RENAME TABLES. In that statement the database names are bare and the table names go through NomeNoComando. Its follow-up check of what remains in information_schema.TABLES also puts banco inside hand-written quotes via arg. All of this works only while every name is a simple identifier whose folder on disk is spelled the same.

The fix is to stop trusting the name's shape and quote each use for its context. String comparisons get CitarTexto, and the SQL identifiers in CREATE DATABASE and RENAME TABLES get CitarIdentificador. NomeNoComando is meant for display in logs, not execution. The revert path keeps it for the logged command while running the quoted one, and the backup code logs its marker update the same way. Here nothing is logged, so I use CitarIdentificador throughout. For the folder I use ArquivoDaTabela from NomesDeArquivo, which maps a server name to its on-disk file name. When that mapping gives nothing I fall back to the raw name rather than refusing. The folder test then simply finds no directory, and the existing isDir branch decides what happens. I should probably confirm that fallback matches what the server really does for such names.

Other places build the same kind of statement and need the same treatment. The revert routine lists the reserve's tables and renames them back. It also needs a dm.Conexao.Retomar before its operation. The backup and extraction code touch table files by name and should go through the same file-name mapping. I include NomesDeArquivo here for ArquivoDaTabela.

A test should use a working database and a table whose names contain characters that need quoting: a quote, a backtick and a non-ASCII letter. It should check four things. The data folder is found under the mapped file name. The reserve is created. Every table lands in it. The remaining-tables check comes back empty. A second case should confirm that a name with no file mapping does not break the folder lookup.